Extraction has two gaps. A sound whose title contains a path separator is refused with "cant create output file", so that sound never reaches disk and the run fails. An index file that is truncated, or holds no sound at all, is quietly accepted as if it were fine. The first loses sounds that could have been extracted. The second hides a damaged input. Every title should produce a usable file name that a patch line can refer to. A truncated or soundless index should be rejected, and the message should say what was found.

Right now phase 1 builds each output name as "i_N_" plus the raw title. A title like "a/b" points outside the new directory, so creating the file fails. The log then records "title: a/b" followed by "cant create output file", and no wav is written for that slot. Phase 1 tests pin this: two wav files, two progress dots, exit status 255. On the index side, an empty file and a file of only empty slots both pass with no output. A 13-byte file gives only the bare "error reading index file".

I want to map the troublesome characters in a title to underscores, not refuse the title. White space cannot be written in a patch line, and separators would leave the directory, so both become '_' everywhere. On Windows, <>:"|?* and control bytes also become '_'. So "a/b" is written as i_1_a_b, the log gets a normal "title: a/b offset: 132 length: 100 index: 1" line, and the wav count goes from two to three. The run still ends with "error extracting wavs" and status 255, because the other bad slots still fail. One more slot now succeeds, so the progress line gains a dot, going from ".." to "...". I prefer this to a stricter refusal. A refused title loses the sound, while a sanitised name keeps it and can still be named back in a patch line. The platform-files test should check exactly that round trip: each title's expected name, used in a patch line for a second slot.

For the index, reading stops at a record whose slot_number is 4096, or any number above that. 4096 still names slot 4095. The problem is that running off the end of the file is indistinguishable from a complete index. So I'll treat an index that ends before the record of slot 4095 as cut short. The message should give the number of whole records and the byte count, with "record" or "records" matched to the count: "error: the index file holds N whole record(s) (B bytes) and ends before the record of slot 4095: it looks cut short". The case tests should cover 0 bytes, 12 bytes (one whole record), 13 bytes (still one whole record, since the extra byte does not complete another), and 48000 bytes (4000 records). An index that reaches its end but locates nothing gets its own error, "error: the index file locates no sound". Extracting nothing from it would only hide the problem.

Edge cases in the reader tests: a record for slot 4096 ends reading, so a record after it is ignored. A later record for the same slot overrides an earlier one. An index the tool writes itself has to pass, and so do stray bytes or an extra record after a complete index. That last case depends on how the tool pads its own output, which I still need to check against the writer.

Every test fixture that hand-builds a short index now has to end with a closing record. I'll add a named constant for 0xFFFFFFFF and append index_record(kEmpty, kEmpty, 4096) in the failing-slot test and the past-2-GiB offset test. The "cannot be read" cases build a real one-sound archive with build_archive and cut its index bytes at the chosen lengths. The soundless case uses index_file(empty_index()).

The tests should pin the exact log and console text for the mixed-slot run, the byte-for-byte content of i_1_a_b, and the file count of three. They should also pin the exact cut-short messages with their counts and the singular/plural wording. A later check is still needed on whether the other phases also treat an index without a closing record as truncated.